In the XML repair checks, the test for whether a node has a child element is written out twice. repairKeepsEverything spells it inline as a find_child lambda, while holdsElement does the same thing for repairKeepsLayout. holdsElement and holdsText sit in a second anonymous namespace placed after repairKeepsEverything, so the earlier function cannot use them. I want a single definition of each helper that both checks share, with behaviour and refusal messages unchanged, so the two checks cannot drift apart.

Today repairKeepsEverything decides whether to refuse with "the repair guesses where <%1> ends" partly by asking token.node.find_child for a child of type node_element. That is the same predicate holdsElement already wraps. holdsElement and its sibling holdsText are defined only after repairKeepsEverything, in an anonymous namespace reopened just before repairKeepsLayout. Because they are declared later, the earlier function could not call them, and the lambda was copied instead. The duplication exists only because of declaration order.

I could add forward declarations near the top, but that leaves two anonymous namespaces in the file and a declaration to keep in step with its definition. It is simpler to move both helpers to the end of the first anonymous namespace, just after appendTreeTokens and before endOfContent. Then repairKeepsEverything can call holdsElement directly and the later namespace block goes away. I move holdsText along with holdsElement even though only repairKeepsLayout uses it, so the two node predicates stay together. holdsText relies on isXmlSpace, std::all_of and std::strlen. I still need to check that isXmlSpace is declared above the new spot. Moving the helpers earlier does not change their linkage or what they compute.

Behaviour must stay identical. The refusal still applies only when the token is not at its end and no misspelt end tag follows, and `next` still advances by `misspelt`. The existing repair tests should pass without edits. A test worth having covers an unclosed element that holds a child element with siblings after it, to pin the refusal message, plus a variant where only text is inside and no refusal occurs. In the same spirit of sharing code, the file-reading loop is being pulled into one fileio::readToEnd elsewhere.